When a skinned dialog is maximized and the user clicks on its caption, the click must not start a window move. The dialog should stay maximized and in place, as a maximized window normally does. Today nothing checks this, and a skinned caption click on a maximized dialog may begin a move or knock the dialog out of its maximized state. The wanted outcome is simple: a plain click on a maximized dialog's caption sends it no move command, and afterwards the dialog is still maximized.

Among the title-button tests there is already one for a maximized dialog letting the mouse through its outer edge. There is none for a click on the caption itself. A skinned dialog answers hit tests itself and probably handles caption clicks in its adapter, so it can turn a left click on HTCAPTION into a move command no matter what state the window is in. Before I touch the handling, I need to check where the skinned caption click is turned into a system command, and whether that path looks at IsZoomed.

I want the test to watch for the move command directly, not only for a change of state. A short pump after a click might not show a maximized window losing its zoom, but a WM_SYSCOMMAND carrying SC_MOVE is the clear sign that a move was started. A WH_CALLWNDPROC hook on the current thread sees messages sent to the dialog. The command's low four bits can carry the hit area, so I mask wParam with 0xFFF0 before comparing it with SC_MOVE. The count is a global that the hook increments. I reset it right before installing the hook and unhook it after the pump, so that earlier traffic from maximizing the dialog does not count.

For the test dialog, I add WS_MAXIMIZEBOX so it can be maximized. I maximize it with ShowWindow and assert IsZoomed. Then I choose a point that is truly caption: 40 pixels left of the close button's rectangle, and vertically at the middle of the caption below the top border, using FrameTopBorderWidth and the adapter's CaptionHeight. I assert that WM_NCHITTEST gives HTCAPTION there, so that a pass cannot come from clicking some other area by mistake. After clickMouse and a pump, the test expects no move commands and a dialog that is still zoomed.